Each command module's header exports every command handler as a separate public function. Some central place must then know every handler name and match it with its script keyword. I want each module to own its keyword-to-handler pairing, so that adding or renaming a command touches only that module. Its handlers should be private to it.

Right now the mapimage header declares cmdSetMapimage, cmdGetImagearea, cmdDispMapimage, cmdDelMapimage and cmdSetMdcount as external functions. The script keyword for each handler is bound elsewhere, probably in one central table. That table has to include this header and repeat the pairings. It also leaks the handlers, and the keywords (set.mdcount, get.imagearea, disp.imagearea, set.mapimage, del.mapimage, disp.mapimage) live far from the code that implements them. Note that disp.imagearea reuses cmdGetImagearea.

I'll have the header expose a single mapimageCommands() returning a span of script::CommandRow. The source file keeps a fixed array of six rows and makes the handlers static. That is the same shape I'm giving the light, actor, language, declaration and file-command modules. removeMapImage stays public because it is not a command. Whatever currently builds the command table from the old declarations still needs a look so it concatenates these spans instead. A test should check that each keyword still resolves to the same handler, including the disp.imagearea alias, and that none is lost.